Pasting text whose lines end in a bare carriage return (old Mac style) leaves those CRs inside the editor document. Setting or replacing text already turns every kind of line end into one newline. Pasting should do the same, so every way text enters the editor agrees.

Today the same normalisation appears in three places: TMemoryEdit::Normalized, TRichEdit::SetText and TRichEdit::ReplaceSelection. Each first turns CR LF into LF, then any remaining CR into LF. TRichEdit::insertFromMimeData does only the first step, so a lone CR from the clipboard ends up in the document. Fixing just that one call would leave four copies that can drift apart again. I would rather move the rule into one small shared helper in its own header and have all four callers use it. TMemoryEdit is the test double for the editor, so it should keep the exact same behaviour.

The tricky inputs are a CR directly before a CR LF, an LF followed by a CR, and a CR at the very end. Each of these should become its own newline, never merged with a neighbour and never dropped. The test should cover that mixed string and also show that text without any breaks comes back unchanged.